When no quiet level is given, the program now picks a measure to suit the recording, either testing every sample frame on its own or using the automatic level. Nothing tells the user which measure it picked or why. The terminal should say so on a line of its own, and the JSON listing should name the measure and the figures behind the choice. Separately, when FLAC parts have a size cap, the frame counts are shrunk up front by a worst-case estimate, which makes parts needlessly short. The cap should be checked on the encoded parts instead.

Today `showQuietLevels` takes only the optional decibel range. It prints nothing on a terminal unless an automatic level was used. `jsonListing` copies `values.quiet` into the run and adds `autoLevels` only when the user asked for `QuietMeasure::Automatic`. Now `SplitResult` carries an optional `FittedChoice`: whether the per-frame test won, when it was decided, and the silent and quiet frame totals. Neither output looks at it yet, so a fitted run reports the measure the user never gave instead of the one actually used.

For the terminal, I'll pass the whole `SplitResult` and the sample rate into `showQuietLevels`. The early return then has to allow a fitted choice even when there is no decibel range. That matters because the per-frame choice leaves the range empty. I'll print one line from `quietMeasure`, filling in either `measureEachFrame` with `defaultQuietLevel` or `measureAuto`, plus the silent and quiet durations and the decision point. Frames become seconds through `formatDuration`. The existing level line follows only if a range exists.

For JSON, I'll rewrite `run.quiet` from the choice: a default `QuietLevel()` when the per-frame test won, otherwise an automatic level. I'll also set `run.fitted`. The `autoLevels` condition must then test `run.quiet.measure` instead of `values.quiet.measure`, or a fitted run that chose auto would lose its range. The listing side already maps `Fitted` to "auto" and writes a "chosen" object when `run.fitted` is set, so this file only has to fill the run in. I'm assuming `QuietLevel()` defaults to the per-sample measure at the default level; that still needs a look.

The size cap is the other half. `frameCounts` always narrows the counts with `countsWithinSize(*counts, largest)`, a bound from the worst-case encoded size. For FLAC that bound is far too pessimistic. The encoder side is gaining a check after each part is encoded: it re-encodes strictly if the part is over the cap and fails with `partTooLarge` if it is still over. So when `usesFlacWindow` says the FLAC window applies, I'll skip the narrowing and let that check enforce the cap. To ask, I build a `PartSettings` with the encoding, channel count and `*values.maxBytes`. The code at that point already works from a size cap, so the dereference should hold, but I'll confirm that the caller only reaches this point with one set.

For that check to run, `splitAndWrite` has to put the cap into `setup.parts.maxBytes`, with `value_or(0)`. Zero means no cap, since `keptToSize` returns early for `maxBytes <= 0`. Other formats keep the up-front narrowing and also get the after-encoding check. The earlier `maxSizeTooSmall` refusal is untouched.

Tests should pin down several things. A run without a level prints the measure line even when the per-frame test wins and no level range follows. The JSON for a fitted run says "auto" with a "chosen" object, and carries the decibel range only when auto was picked. A given level produces no "chosen" object. With FLAC and a cap, parts are no longer shortened by the worst-case bound, and an over-cap part ends the run with the size message rather than passing silently.